The main window's widgets, actions and menus still carry opaque object names such as "SQadd1", "BookmarkMenu", "RichMain", "N19" and "DaoChuExe1". The window also exposes a method named CategoryButton that breaks the lower-camel style used elsewhere. Tests look controls up by these names, so every reader has to decode them first. The goal is descriptive, consistently styled names throughout the main window, and tests that locate controls by those names. Behaviour, menu text and prompts must not change. The bookmark tests in particular should keep checking exactly the same outcomes as before.

The bookmark tests reach into the main window by object name. bookmarkItems() reads the actions of the menu called "BookmarkMenu" and skips the first two entries. follow() walks the same menu, finds the item whose data matches, checks it is enabled and triggers it. The add-bookmark scenarios trigger the action "SQadd1", and the cancelling-prompts test finds the main pane as "RichMain". The category-navigation check calls f.window->CategoryButton(9). None of these names says what the control is, and the capitalised method does not fit the rest of the window's interface.

The window side is being renamed together. The bookmark implementation already moves from SQadd1Execute to onAddBookmark, reads m_ui.mainText, m_ui.entryList and m_ui.librarySelector, and its header comment now speaks of actionAddBookmark, actionDeleteBookmarks and onBookmarkChosen. Other test files switch to names like "modeSelector", "actionReadOnly", "actionSkinHanFeng", "libraryBar", "fileMenu", "libraryMenu" and "actionExportEbook", and they call categoryButton. Object names are plain strings in findChild lookups, so the compiler cannot catch a stale "SQadd1". The tests would only fail at run time, when control() or findChild finds nothing. That is why this file has to follow the window's renaming in the same step.

I considered keeping the old object names as aliases, or giving the fixture a translation table. Either one keeps two vocabularies alive and hides the mismatch, so I rule both out. A straight rename in both places is simpler, and the string literals then read like documentation. For this file that means "bookmarkMenu", "actionAddBookmark", "mainText" and categoryButton.

The edge case is what must not move. The user-visible texts asserted here have to stay byte-for-byte the same. That covers the prompt "请输入你想新建的书签名称:", the "已经存在" confirmation, and the menu text "A&&B" for a bookmark named "A&B". The skip of the first two menu entries in bookmarkItems() assumes the menu layout is unchanged, and I am only renaming, not restructuring the menu. The 30-character input truncated to 25 characters plus "..." and the newline rejection are behaviours, not names, so those expectations stay. The search-view case, where a second trigger brings no prompt, stays as well.

Beyond this file, every remaining lookup of the old names needs to change. That includes the .ui form or the code that sets objectName, any connections made by auto-connect naming, and the other test files. I should grep for the old strings across the project afterwards, since a missed one in a rarely-run test would only show up as a null-pointer failure. The ebook export test also uses names inside the export dialog such as "EditBT1" and "ListBox1". Those belong to the dialog, not the main window, so they probably stay for now.

The tests need no new assertions, because their value is that the same scenarios pass unchanged under the new names. If I want one extra guard, it would check that each renamed control is found and non-null under its new name. That way a forgotten objectName fails with a clear message rather than a crash. In practice, control() in the fixture probably already asserts this, which is worth confirming.